When an instrument window closes right after opening, its comms worker can be stopped before its thread has entered the run loop. The test rig cannot reproduce that ordering, so nothing checks that the loop stays out once stopped and never opens the port.

The rig's start() fills in a direct USB connection when the test has not, and watches the worker. It moves the worker to the rig's thread and connects QThread::started to runComms before starting the thread. Every test therefore lets runComms begin normally, and a stopComms that arrives before the loop is entered cannot be staged. I will give start() a trailing stopFirst parameter that defaults to false, so existing callers are unchanged. When it is set, start() calls worker->stopComms() after the started connection and before thread.start(). That places the stop ahead of the loop deterministically, with no timing tricks and no hooks inside the worker.

The new test, stopBeforeTheLoopStartsHolds, calls start with stopFirst set and waits for the worker to finish. It checks that no "Port Opened" entry was logged and that the simulator received nothing. Whether runComms already honours an earlier stop still needs a look. If it resets its stop flag on entry, the worker has to change too.